The recording file writer does too much. Besides building and writing records, it decides whether a record is admitted, keeps the storage error count and runs the error check on failure. It therefore pulls in the capture control and the recording index. Those in turn reach back into it, so the record format cannot be built or tested on its own. The writer should handle only the open file and its format: opening, closing, header and appending records. Admission, failure handling and file changes should sit with the layer that owns rotation, and tests need a way to reset the writer's state.

Today each write_videoframe, write_gpsframe, write_gsensorframe and write_audioframe goes through write_record. That path checks rec_fd, calls check_maxsize for admission and fills the staging buffer. On success it clears g_sdErrorCnt. On a failed or short write it cuts the file back, puts g_endtime back if a header existed, and calls system_error(). write_videoframe also rejects zero, negative and over-MAX_JPEG lengths and reads the clock itself. So recfile depends on capture.h and recinfo.h, and the comment even points to capture.h for rec_mutex. Storage policy and byte layout end up in one function, so no test can exercise the format without dragging in the recording control.

I want recfile to be mechanics only. I considered keeping the write_* functions and passing admission and error hooks in. That still leaves the writer deciding when to call them, though. Instead I give the appenders a narrow contract. Each appends one record at the offset the file has now and returns 0 or -1. On -1 the file is cut back and nothing is counted. The caller has already checked the size limits and admitted the record, and supplies the time. The writer exposes record-size helpers and a reader for the GPS reception time (bytes 60..67) so the caller can admit before writing. The g_sdErrorCnt reset, the system_error() call and the g_endtime restore leave the append path, and the rotation layer probably has to take them over. That layer also needs to own opening and closing, so recfile gets its own open and close.

Edge cases: closing a file that never got its header must not try to complete one, so the close completes the header only when write_size reaches HEADER_SIZE. Opening while a file is open closes the old one first and resets the counters. The accelerometer record still gets the time stamped into the caller's buffer, but with the time handed in rather than read inside. The recinfo.h and capture.h comments and includes need updating to point at recstate.h and rotation.h, and every former write_* caller needs a look.

A test should pin down several things. A short write leaves the file length, write_size, g_preFrameSize and g_totalVFrame unchanged. Closing before a header writes nothing extra. Resetting the globals closes an open descriptor and restores every start value.